The per-request accessors on the MBM program class are each written out by a file-local pair of macros. Every field gets its own getter and setter: find the request, return 0 if it is missing, otherwise read or write a bit range or a 16-bit word at a fixed offset. The F15 program class has its own copy of the same boilerplate, so the logic is duplicated across program classes and can drift. Both classes should describe their record fields through one shared definition, with every existing field keeping exactly the same behaviour.

Right now TProgMBMClass uses MBM_REQUEST_BYTE and MBM_REQUEST_WORD to spell out a Get and Set for each field. The getter calls the const Request(i). If that returns null, the getter returns 0. Otherwise it returns GetBits of the byte at the offset, or GetI16 starting at the offset. The setter does nothing when Request(i) is null. Otherwise it calls SetBits, or SetU16 for words. Note the asymmetry: words are read as signed but written through an unsigned helper. TProgF15Class repeats the same shape around Record(k). The only real differences between the two are the lookup function and the order of the setter's parameters. MBM uses (int v, int i), value first; F15 uses index first.

Since the pattern is the same, I want one shared RECORD_FIELD macro. It takes the class, the field name, the lookup member, the byte offset, a read policy, a write policy and the setter's parameter list. Passing the parameter list through is what lets each class keep its current setter signature, so no header or call site changes. I also considered a virtual base or a CRTP helper. Either one would change how callers use the classes. The macro only stops the function bodies from being duplicated.

The bit fields become ReadBits<shift, width> and WriteBits<shift, width>, and words become ReadI16 and WriteI16. These names are probably defined in a shared header next to RECORD_FIELD; that needs to be written or checked. The template arguments contain a comma, so they have to be wrapped in parentheses when passed as macro arguments. That means RECORD_FIELD must use the policy in a way that still works with the extra parentheses. I also need to make sure WriteI16 keeps the old SetU16 behaviour for negative values, and ReadI16 keeps the sign extension of GetI16. The null-lookup case must still return 0 and leave the setter as a no-op. The TipUstr field is only 4 bits wide, so I'll check that the write still masks out the other bits of byte 7.

Outside the request macros, GetLinkBits2to3 and SetLinkBits2to3 work directly on Descriptor[LinkByte], not on a request, so they stay as they are. A test should cover a round trip for every listed field: KodF, KolVh, Ustr, TipUstr, StAddrBeg1 and StAddrBeg2 as bit fields; AdBegDat, KolDat and XMax as words. It should also cover a negative word value, the upper nibble of byte 7 staying intact when TipUstr is written, and an out-of-range index giving 0 and leaving the buffer untouched.